Several test files each define their own small helpers in an anonymous namespace with the same generic names, such as Join and Bool. When the tests are compiled together, these names collide and the build fails. The tests should build together while keeping exactly the same checks and expected strings.

In this conjugation test, the anonymous-namespace helper Join concatenates a CStringArray with commas. Other test files also define Join, and some define Bool, and their bodies differ. The export test also uses commas, the string helper test uses '|' between elements, and the registry and INI tests append '|' after every element. Separate translation units would keep these apart. A clash therefore probably means several test sources are compiled as one unit, for example in a unity-style build, where one anonymous namespace holds all of them.

Merging them into one shared helper does not work, because the separators and trailing bars differ and the expected strings depend on them. I give each file's helper a name tied to its file instead. Here that is JoinForms, used in both EXPECT_EQ checks in EveryFormOnceInOrder. The other files rename their helpers in the same way. The expected values stay the same, so the tests should pass unchanged.